A paint box is not whole while its window is being made or torn down. Messages that arrive before the window creation call returns, such as ones an accessibility tool or shell hook sends on WM_CREATE, reach the object before it knows its own window. A paint box freed on its own, apart from its form, probably leaves its window behind, still pointing at the freed object. The box should answer such messages as itself during creation. When freed alone, its handlers should still run for messages that come while its window goes, and no window should be left afterwards.

Today TPaintBox::StaticWndProc stores the object pointer from CREATESTRUCTW's lpCreateParams in GWLP_USERDATA at WM_NCCREATE. The constructor calls AttachWindow only after the window creation call returns. So for WM_NCCALCSIZE, WM_CREATE, WM_SIZE, and anything a hook sends in between, StaticWndProc finds the object, but its Handle() is still null. WndProc then works with a null window. I expect a WM_SETTEXT sent from inside WM_CREATE to fail, probably because the default handling gets a null handle. On the other end, TPaintBox has no destructor of its own. WM_NCDESTROY clears GWLP_USERDATA but leaves the object's handle attached. Whether anything destroys the window when a box is freed apart from its form still needs a look, but the box itself does not.

I want the fix to follow the comment I'm adding: bind at the first message, the way forms do. At WM_NCCREATE, StaticWndProc calls AttachWindow(wnd) on the created object, so every later message finds the object with its window. At WM_NCDESTROY, it clears the user data and calls AttachWindow(nullptr), so nothing later destroys or sends to a dead handle. A new ~TPaintBox destroys the window if Handle() is still set. Then the simplification in WndProc is honest: the handle is always Handle(). I considered guarding WndProc against a null handle, or dropping messages until attached. Either would silence the symptom, but it would lose exactly the messages a hook or assistive tool relies on.

Destruction order matters. DestroyWindow runs in the TPaintBox destructor body, while the object and its OnMouseDown closure are still intact. So a WM_LBUTTONDOWN sent in reaction to WM_DESTROY still reaches the handler with the box as sender. Detaching at WM_NCDESTROY also keeps a base class from trying to destroy the window a second time, if it does so. A box freed along with its form goes through the same path: the form destroys the child window first, WM_NCDESTROY detaches, and the destructor then sees no handle.

The test needs a way to inject messages mid-creation and mid-destruction without touching the control. Thread-local WH_CALLWNDPROCRET and WH_CALLWNDPROC hooks do this, filtered by the TPaintBox class name. They call static std::function slots, which the hook object's destructor unhooks and clears so no later test is affected. After WM_CREATE returns, the hook sends WM_SETTEXT with "作成中", and the test checks that the finished window carries that text. Before WM_DESTROY is handled, the hook sends WM_LBUTTONDOWN. The test then checks three things after box.reset(). Second, the mouse-down handler ran exactly once with the box pointer recorded before the reset. First, IsWindow is false for the old handle. Third, Reports() is empty, so no exception escaped a handler.

The test file needs functional, string and vector included. I should keep the sender comparison to a pointer captured before reset and never dereference it afterwards.